Exporting a list whose values hold control characters loses or mangles them in some formats. In a workbook the text is cut off at a NUL, and text that looks like `_x0041_` comes back as "A". In a Word document, controls are silently dropped. The other formats need checking too.

Every export should carry such a value whole, in the form that format allows:
- Delimited text keeps it as typed, except that a NUL becomes a visible sign so it doesn't end the text.
- A workbook uses the sheet's own escapes.
- A page and a document show a visible picture for each control.

Today the Word writer's appendEscaped runs over the UTF-8 bytes and drops anything below 0x20 except the tab. "a\x01b" therefore becomes "ab", and nobody notices. In the workbook path, writeRow hands utf8(cell.text) straight to worksheet_write_string. The library escapes controls itself, but it stops at a NUL and reads a literal "_x0041_" as "A". So a NUL truncates the cell, and some ordinary text changes meaning. The template path already goes through appendXmlEscaped, which handles both controls and escape-like text correctly. The two paths disagree. How the CSV and HTML writers treat controls still needs a look before I trust them.

For the workbook I'll pull the control and escape-lookalike logic out of appendXmlEscaped into a per-character helper, and build a whole-string escaper on it. writeRow can then pre-escape text before handing it to the library, and appendXmlEscaped keeps using the same helper for the template path. I can't run the full appendXmlEscaped before the library, because the library would escape the entities a second time. That escaping only covers code points below 0x20, so DEL (0x7F) stays raw in the sheet.

For the Word document and the HTML page, controls get their Unicode control pictures instead of being dropped, since neither format can hold them. Word still turns line ends into paragraphs. The clipboard's tab-separated copy and the delimited-text file should keep controls as typed. The one exception is NUL, which becomes its picture because it would end the text for whoever reads it.

The export test should send one row through each of the four exporters. One value is "NUL\0byte" and another is "a\x01b\x1Bc\x7F". The checks are:
- CSV holds the quoted picture form and the raw others.
- HTML and DOCX hold ␀, ␁, ␛ and ␡.
- XLSX holds `_x0000_`, `_x0001_` and `_x001B_`, with DEL raw.
- For HTML and DOCX, a byte scan finds no control left except tab, CR and LF. The pictures' UTF-8 bytes are all at or above 0x80, so they don't trip the scan.
- No message is shown.

The scan uses std::find_if, so the test file needs <algorithm>. The Excel unit tests should also pin the escapes in both new and template workbooks, including `_x005F_` for escape-looking text and xml:space on leading or trailing blanks.